The loader test for named columns describes its subject as "the program's own DR export", which writes longitude first under "X,Y,Z,...". That ties the test to what one exporter writes, and the exporter's format may not stay that way. The behaviour under test is more general. When a header names the columns, they are read by name. Files without such a header keep their old layout. The test's name, comment and case labels should describe that rule, not where the file came from, so the test stays correct if the export changes.

The test in question is a table of cases. Each case holds a CSV text and the expected dr_data of its first line. Two cases carry labels about "the own export". One has the full header "X,Y,Z,Hour,Minute,Second,Decimal,Day,Month,Year". The other has "X, Y ,Z" with Windows line ends and spaces. The comment above the test says the program's DR export writes longitude first under that header. If such a file is read as the other tools' layout, lon -3.9, lat 51.5 lands at lon 51.5, lat -3.9. What the cases check is the rule itself: X and Y are read as named columns, and a file with no header or with another tool's header keeps the positional layout.

So I am renaming rather than changing behaviour. The test becomes NamedColumnsAreReadByNameAndOtherFilesByTheirLayout. The comment speaks of positions under a header "X,Y,..." with longitude first. The first label becomes "positions under the export's header", because that header string is still the one the export uses. The second label becomes "named columns with Windows line ends and spaces". I keep the inputs and expected values exactly as they are: {51.5, -3.9, 0.01, 10, 4, 0, 0} and {51.5, -3.9, 0.01, 0, 0, 0, 0}. The other cases also stay: the reordered "Z,Y,t,X", "no header", and "another tool's header".

What the test should keep pinning down is that X and Y headers swap the column order into latitude-first. The header match must also tolerate surrounding spaces and CR line ends. Other test names or comments that mention the own export probably need a look as well.